The print-job loan test's "every page prints" case passes no matter what message the job reports. It uses an empty expected string, and a contains check on an empty string always succeeds. The test should require that a fully successful job reports no message at all, so a stray error on success gets caught.

Each case in the table carries a `told` string, and the test checks that `outcome->message` contains it. For the case where nothing fails, `told` is "", and `QString::contains` with an empty needle is always true. So that case checks nothing about the message. A successful run that wrongly reported "page 1 could not be printed" would still pass. The two failing cases do check their text, so only the success path has no coverage.

I want "nothing should be said" to be its own value rather than an empty string. I'll make `told` a null pointer for the success case and comment the field to say null means nothing. When `told` is non-null, the contains check stays as it is. When it is null, I'll expect the message to be empty, still streaming the message into the failure output. The other assertions stay untouched: completion, helper threads seen, room returned exactly once, and the encoder gone before the room comes back. This setup also avoids building a `QLatin1String` from a null pointer.